The test fixture builders that write BMP and TGA files from a description struct call that description `spec`. The name is misleading. These structs (`BmpBuild`, `TgaBuild`) set out the exact bytes to write: header fields, palette, padding gap, rows, footer. They do not describe what a decoder is expected to return. Readers can mistake them for expected-result specs. The parameter should be renamed in the BMP row encoder, the BMP builder and the TGA builder so it says what it holds. The generated bytes must not change at all.

The builders take a `BmpBuild` or `TgaBuild` and emit a byte buffer. `buildBmp` packs the palette into a 4-byte-per-entry table. It computes the pixel offset as 14 plus `infoSize` plus the table size plus `gap`, writes the BM header and info header, and pads to `infoSize` with zeros and then to the pixel offset with 0xEE. It then appends each row through `encodeBmpRow`, which looks at `bitsPerPixel` to decide how to pack. `buildTga` writes the 18-byte-style header fields in order, a generated ID field of `idLength` bytes, a 3-byte colour map, the raw pixel data, and optionally the footer with its signature. In all three functions the input struct is named `spec`.

My concern is the name. Nothing in these structs is a specification of correct behaviour. Several fields exist to produce odd or malformed files: an arbitrary `gap` filled with 0xEE, a `colourMapFirst` offset, a chosen `compression` and `coloursUsed`. Calling that a "spec" invites a reader to think the fixture states what the decoder should see, when it is really a byte layout that may well be deliberately wrong. `layout` says what the object is, a recipe for where bytes go. I considered renaming the structs themselves, but `BmpBuild` and `TgaBuild` already read fine, and changing type names would ripple through every test that constructs one. A parameter rename stays local to these bodies.

The change is mechanical. Every use of `spec` in `encodeBmpRow`, `buildBmp` and `buildTga` becomes `layout`, and that includes the call `encodeBmpRow(layout, row)` inside the row loop. No expressions, constants or field accesses change. The 2835 resolution values, the 0xEE gap fill, the 0xA0-based ID bytes and the signature string all stay as they are, so the output bytes are identical.

There are a few things to check before I treat it as done. First, `layout` must not shadow anything these functions use: a namespace-scope function, variable or type called `layout` in this file or pulled in by its headers. If one existed, the rename could quietly change name lookup, though most likely it would just fail to compile. Second, the header that declares `buildBmp` and `buildTga` probably names the parameter `spec` too. Parameter names in declarations need not match definitions, but I want them consistent, so that declaration needs a look and probably the same rename. Third, the part of `buildTga` after the signature also needs checking, since any remaining reference to `spec` there would stop compiling once the parameter is renamed.

I am deliberately not touching callers. They pass the struct positionally, so nothing outside these definitions depends on the parameter name, and tests that build fixtures keep working unchanged.

No new test is needed for a rename. What matters is that the existing fixture-based tests still pass and that the bytes do not move. The most useful check is a byte-for-byte comparison of `buildBmp` and `buildTga` output for a few representative layouts: a paletted BMP with a nonzero `gap`, a TGA with an ID field, a colour map and the footer, all compared against the output before the rename. If a golden-bytes test of that kind exists it covers this already. If not, it is cheap to add, and it protects against later edits to these builders too.